The test support code starts child programs in several places, such as the ser2net server helper and the timed runner. Each one repeats its own fork, redirect and exec sequence, and the copies differ in detail. One uses prctl directly, another calls EndWithParent, and each redirects output differently. I want all of them to launch programs the same way, so the behaviour stays consistent and each fix only has to be made once.

Right now Ser2netServer::Start forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test. It opens /dev/null and dups it onto stdout and stderr, builds a char* argv, calls execv, and exits with 127 if execv fails. RunTimed repeats the same pattern. The differences are that it calls EndWithParent, redirects only stdout into a pipe, and putenv's extra environment entries. I'll put one StartProgram in the shared support header, declared next to EndWithParent. It takes argv, the extra environment entries, output and error descriptors where -1 means keep the test's, and an endWithParent flag, and it returns the pid. Both call sites then become one call each.

For ser2net, the parent now opens /dev/null itself and passes it as both out and err, then closes it after the fork. That open needs O_CLOEXEC so the descriptor doesn't leak into other children. The old child opened it without that flag, but exec replaced the image anyway. The sys/prctl.h include can go from this file because the death signal now comes from the helper. The header also needs sys/types.h for pid_t. Tests should check that ser2net still reaches its listening ports and that RunTimed still captures its lines.